The game window has no computer opponents, no coach and no analysis. Every seat at the table needs a human at the mouse, and nobody can suggest which dice to keep. The window should host these helpers. Computer players should take their turns on their own, in step with the playfield animation. While a computer is on turn, clicks on the score board and playfield should be ignored. A question the window is asking, such as abort or give-up, should pause the computer too.

Today the main game window builds the engine, the score board, the surface and then the playfield in FormCreate. The surface's Timer signal runs only m_Playfield->DXTimerMainTimer() inside Absorb. The score board's FieldClicked, GiveUpClicked and PlayerClicked signals go straight to the engine. Nothing else can act on the game, so there is no place for a computer player to make its move.

I'll add an owned TGameAssist. It is created in a CreateAssist step right after the playfield, because it needs the engine, score board, playfield, status bar, settings and the head panel. It is placed in the head area and started with the strategy cache folder. The member goes after the engine and playfield in the class, so it is destroyed first and never outlives what it references.

The timer lambda becomes a FrameTimer method. It runs the playfield frame first and then gives the assist one frame with the surface size, so the computer acts in step with the animation rather than on a separate timer. FrameTimer skips the assist's frame whenever a modal widget other than this window is active. That way a dialog the window opens holds the computer back. A ComputerOnTurn helper is true only when the assist exists and says it ignores clicks, and it guards all three score board handlers. The null check matters because those signals are wired before the assist is built. The playfield mouse handlers probably need the same guard, and I still need to look at those.

Tests should cover three things. Score board clicks do nothing while a computer is on turn. The computer does not move while a dialog is open. The human players behave as before when no computer is configured.